The person tests for page video's floating window no longer match the window. Its back-to-the-app and close controls now sit in a dark bar under the picture, at the bar's right next to the resize grip. They are no longer round buttons along the top edge. The tests still click fixed offsets from the top-right corner, and they read the picture starting below a top strip. So they miss the controls and watch the wrong area. The tests need to find the controls where they now are, for any video shape, so the ways back out of the floating window are really exercised again.

Today the test describes each way back by a horizontal offset: 51 pixels left of the right edge for back-to-the-app and 17 for close. It uses a fixed `controlsCentreFromTop` of 20 for the vertical position. It also skips the top 40 rows when reading the picture, on the assumption that the controls sit above it. The page-script test clicks close at the same hard-coded place. With the controls moved into a bar under the picture, all of these coordinates point at the video, so no click reaches a control.

I don't want to swap in new magic numbers at each call site. I'd rather have the shared fixture answer "where is this control". A `FloatingControl` enum names the two controls, and `pageVideoWindowControl` on `PersonTest` returns a `Place`. It takes the bar's height from the screen: it counts rows up from the window's bottom-left that are near #1C1C1E. Any video aspect ratio then works. It uses `std::max(bar, 1)`, but if no bar is found the centre lands on the row just under the window. The close and back controls sit 36 and 70 pixels in from the right. `WayBack` then carries a `FloatingControl` in place of `fromRight`, and the page-script test clicks its close control through the same helper. In this test I read the picture as the window minus the bar, assuming a 16:9 picture: `bar` is the height minus `width * 9 / 16`.

Probing windows that the app may close mid-query, or reading past the screen's edge, can raise X errors. By default Xlib's handler ends the test process. So `XSession` installs an error handler that quietly ignores BadWindow, BadDrawable and BadMatch and prints any other error. The test should still pin down that the picture is lit and changing while floating, that each control removes the floating window, and that the video then plays back in the app.